The plotting and printing code for mirl.brisel objects checks Python truthiness through a local helper of its own. That duplicates the project's shared truth test, and the two can drift apart. Drift would matter most when a check fails: a legend argument or a numpy result whose truth value raises, or a missing matplotlib flag. Plotting and printing should both use the one shared truth test. Behaviour must not change: the same ImportError when matplotlib is missing, the same TypeError for non-brisel input, and the same legend and marker choices.

Every Python truthiness check in this file goes through `truthy`. That covers the `_HAVE_MPL` gate in `pyplot_or_raise`, the `legend` flag in both `impl_plot_1` and `impl_plot_2`, the `np.any(...)` results that pick legend labels and decide whether failure or censored markers get scattered, and the `is_mirl_brisel` check in `impl_plot`. The print path in the sibling file uses the same helper for its `is_mirl_brisel` check. I want all of these on the shared `truth` helper so the module keeps one definition of "is this object true" instead of a private copy.

The plain option is to keep `truthy` and route it to `truth`. That keeps two names for one idea, and readers would still wonder whether they differ. Renaming the call sites is a mechanical edit with no new branches. The one thing to confirm before switching is that `truth` handles a failed truth test the same way `truthy` does, probably by turning it into a raised `nb::python_error`. Otherwise an ambiguous numpy array passed as `legend` could be silently read as false. I still need to look at how `truth` is defined.

Edge cases are about the kinds of values reaching the check. `np.any` returns a numpy bool scalar, not a Python bool. `legend` may be None, False, True, or something odd supplied by the caller. `_HAVE_MPL` is a module attribute read through `mod_attr`. After the switch, every `truthy` call site needs to be gone from both the plot file and the print file, and `truthy` itself should be removed wherever it is declared if nothing else uses it. A stale declaration would invite the drift this change is meant to stop.

Tests should pin the observable behaviour. With matplotlib reported as unavailable, plotting raises ImportError with "matplotlib is required for plotting.". A dict that fails `is_mirl_brisel` raises TypeError with "x is not an mirl.brisel object" from both plot and print. With `legend` true, the type-1 legend lists "failure" plus only the censoring labels whose event codes occur. With `legend` false, no legend is drawn. A legend value whose truth test raises should propagate that error, not be treated as false.